When an action list file is loaded, a frame number at or above the module maximum makes the page ask "Frame ID exceeds the maximum support in module, continue?" and lets the user pick a replacement or stop reading. A negative frame number slips through without that question, although it names no slot on the modules either. Negative frame numbers should get the same treatment: the same question, a replacement frame on Yes, and reading stops on No. Otherwise a broken list loads with an unusable frame.

In CServoAction::LoadActionList, the checkFrame lambda returns true whenever frame < maxFrameId, where maxFrameId comes from RobotLink::Instance().MaxFrameId(). Only the upper bound is checked, so any negative value passes and is kept. If the answer to StringBox is not Yes, the lambda returns false and reading stops. On Yes, a CFrameID dialog supplies a replacement. The fix is to accept a frame only when it is at least 0 and below maxFrameId. Everything else falls through to the same question and dialog. I prefer this over a separate error or silently clamping to 0 because the existing prompt already gives the user the choice to fix or abort. The message text says "exceeds", which is a little loose for a negative number, but I keep the same prompt rather than add a new string.

The test FrameNumbersTheModulesCannotHoldAreAskedFor has to change so it exercises this. I put "Frame-2" into entry 0, which probably parses as -2. The queued answers stay Yes then No. The negative frame is now the first one asked about, and Yes replaces it with the dialog's pick, Frame5. Frame130 in entry 1 is asked about next, and No stops the reading there.

The test should pin down that two prompts still appear, that only one item is loaded, and that row 0 reads "0", "Frame1", "Frame5", "10ms", "1", "1". The repeat checkbox and the kId0 combo showing "2" should still come from the [ID] section as before.